The `xic` and `scans` subcommands each declare their own identical `--format` (tsv, csv or json) and `-o/--output` options. The help text and checks can drift apart between them. Table-writing commands should offer these options in one consistent way, so that every current and future command behaves the same.

Right now `add_xic` and `add_scans` each build the same two options inline. `--format` is a FORMAT value checked against tsv, csv and json, with its default shown. `-o,--output` is a FILE value whose help says the file is put in place only when complete and that - means standard output, and its default is shown too. Both write into their own options struct. The duplication is word for word, so any later change to the allowed formats or the help wording has to be made twice. A new table command would probably copy it a third time.

I'll put one inline function in the shared CLI header next to the exit-status helper. It takes the `CLI::App` and references to the format and output strings. Passing the strings, and not some common options type, keeps each subcommand's struct as it is. The header then needs to include CLI11. Each call site becomes a single call. A test should check that both subcommands still reject an unknown format, accept -o, and print the same help and defaults as before.